When several helper processes reach the strike call together, they can read the same victim count and overwrite each other's slot. A helper is then struck but never recorded, and the scanning process waits for it forever. Every struck helper must be recorded exactly once.

Today CountOrStrike loads helpersRecord->struck, compares it with helpersToStrike, writes its pid into victims at that index, and then stores victim + 1. The read and the later store are separate steps. Two helpers hitting strikeAtCall at the same time can both see the same index. One pid overwrites the other, and struck grows by one instead of two. The overwritten helper still raises SIGKILL or SIGSTOP. Whatever waits on the victims list then waits for a pid it can never see, or misses one it should reap or resume.

My fix is to have each helper claim a slot with compare_exchange_strong on victims[i], expecting 0, and increment struck only after the claim succeeds. Incrementing struck with fetch_add first and using the result as the index would also be atomic. But then struck could pass helpersToStrike, or count a victim before its pid is written. Claiming the slot first means struck never counts an unwritten slot. This requires victims to be atomic pid_t entries that start at zero, which probably means a change where the record is declared and reset. A helper that finds every slot taken just carries on. A test should let many helpers reach strikeAtCall together and check that exactly helpersToStrike distinct pids are recorded and that struck matches.